The main view's list and order buttons are known by bare integers that double as form control numbers and as the document's list and order values, so the two are easy to confuse. The view also takes its own "today" source, though the document already receives one. Make buttons typed by list or order, and drop the redundant date source.

Today BuildForm adds each filter button to filters_ under an id taken from kFilterAllTowers and friends, and the same value keys controls_. So one integer is both the ListFilter and the form's control number, and OnFilterButton and OnOrderButton accept a plain int. I want one table per kind that pairs each ListFilter or ListOrder with its own control number (1015–1018, 1026, 1027). The button group keeps the enum as its id, and the idClicked lambda casts it back. Control gains overloads for ListFilter and ListOrder, so tests and the frame can ask for a button by meaning instead of by number. The Today parameter goes from the view, CMainFrame and CChimesetApp, because the document is already built with services_.today. OnDocumentUpdate switches to UpdateHint.

In the view test fixture, the view is now built without the fixed QDate lambda. Checked becomes a template, so it accepts an int id, a ListFilter or a ListOrder. Tests should check that asking for a button by filter or order gives the same widget as its control number, and that clicking it checks the expected button.